The encode benchmark always runs our encoder with activity masking on, because that is the default, while the peer encoder we compare against masks nothing by default. Our bitrate and speed figures therefore come from a different quantiser policy than the peer's, and the comparison is skewed. I want the benchmark to also report an encode of each clip with masking off and predictive search, so the quantiser depends on the virtual buffer alone. The existing runs must stay as they are, and the encoder's global settings must be back at their defaults after each run.

Today BM_Encode takes the clip index from state.range(0) and uses state.range(1) to choose full or predictive motion search. It sets the search mode through setMotionSearchMode, writes the parameter files for kFrames and kShortFrames, encodes with stderr redirected to /dev/null, and restores stderr. It then resets the search mode to Predictive and calls reportRun. Activity masking is never touched, so every run uses whatever the encoder's global default is. The comparison we care about is against the peer, which does not mask by default, so none of our current numbers matches its configuration.

I will move the body into a helper that takes the clip index, a full-search flag and a masking flag. BM_Encode then becomes a thin wrapper that passes its two ranges and masking=true, which keeps its behaviour the same. A new BM_EncodeWithoutMasking calls the helper with predictive search and masking=false over clips 0 to 2, with the same single iteration, millisecond unit and real-time settings. The other option is a third ArgsProduct dimension on BM_Encode. That would also produce a full-search-without-masking run nobody needs and would rename the existing benchmark entries, which breaks comparisons with earlier output. A separate named benchmark keeps the old names and makes it clear that this is the peer-comparable figure.

The helper sets masking alongside the search mode before the parameter files are written, and it restores masking to true after the encode, next to the existing reset of the search mode to Predictive. setActivityMasking comes from rate_control.h, so I include that header. Restoring to true assumes the encoder's default is masking on. I should confirm that in the rate-control code, otherwise later benchmarks in the same process would run with a changed setting. On the early return when ffmpeg could not make the clip, nothing has been changed yet, so there is nothing to restore.

A check should confirm that the masked and unmasked runs report different Mbit_s for the same clip, which shows the flag actually reaches the quantiser. It should also confirm that BM_Encode results still match what they were before.